Pressing "开始" with the station name box empty or only spaces still starts a run. The sets then go under a made-up fallback name or under the previous station's name. The start should be refused with a notice, and nothing should be measured or written.

Today StartRun asks RunValuesRefused and DriverRefusesStart, but nothing about the station box, before going on. With an empty cmb_stnname the run still names the station. The existing RunFiles test shows a fallback like "STN_1200" being used. If the station page still holds the old name, the sets probably land under that station instead, as a numbered file such as ST4.1. Either way, the user gets a station they never meant. I want a typed-box check beside the number checks in this header. It reads the box through the run's window, shows a fixed notice and returns true when the text is blank. StartRun then ORs it after RunValuesRefused. I check the box itself, not the stored StationName, because the stored name can lag behind what is typed. Only "开始" gets this check, not "继续".

Whitespace-only text counts as empty. The box must be left untouched, with no old name written back. The fallback-name test has to change to type a padded name like " ST9 " and expect the trimmed result. A new test should cover three cases: box emptied, box blank, and box emptied while the old name is still held. In each case it should expect no run, no new request, no ST4.1 or 2_ST4, and the button still reading "开始".